When a scan cannot run at all, because the volume will not open or holds no file system the engine can read, the caller gets only empty results. These look the same as a volume with no deleted files. Users need to be told why the scan failed, in words, once it has finished.

Today each engine notes a startup failure only as a diagnostic line and then returns. The NTFS engine logs the startup result, and the deep scan prints "cannot open". The session then reports an empty tree. Nothing in the engine interface carries the reason, so a CLI or UI cannot tell "nothing found" apart from "could not look". I am adding a virtual on the base engine interface that returns the reason. Its default returns an empty string, so the idle engine and any other engine that does not override it still compile and report nothing. The common engine base keeps a failure_ string and overrides the virtual to return it. The engine thread writes the string, and it is read only after finished(), so there is no atomic around it. reset_state has to clear it so that a stale reason does not survive into the next scan.

Raw recovery keeps its own failure_ and clears it in reset(). The session needs an accessor that returns empty while a scan is running. The NTFS engine can add the truncated-volume lengths to its text. A test should pin that an unreadable or empty image yields a non-empty reason. It should also pin that a good volume yields none, including after a failed scan on the same engine.